On a wide-gamut screen, pictures in the windows look oversaturated or otherwise off. Everything is converted to sRGB and then shown as if the screen were sRGB. The windows should show pictures in the screen's own colours, while files written out by the program stay sRGB.

Today the decoding path converts every picture's embedded profile to sRGB and clears the profile. The windows then hand those sRGB pixels to a display that is not sRGB, so colours come out wrong. The fix needs the screen's profile, and main is the natural place to read it. It has to be read and registered before any picture is decoded for the windows, so I'll do it at startup ahead of the thumbnail cache setup. The profile reader and the registration live in other headers, and those get included here. What happens when the screen profile can't be read still needs a look on the reading side. Probably an empty result should mean sRGB and leave things as they are.

Decoding for the screen should go from the file's profile straight to the screen's, rather than through sRGB, so wide-gamut pictures aren't clipped. Exports still target sRGB. Thumbnails come from the shared cache in sRGB and must be converted only inside their frame. Later animation frames need the same conversion, or they will flicker against the first. A test should check the screen path: a Display P3 picture and an unprofiled one should both reach the screen's colours, and decoded files should stay sRGB.